The per-form query benchmark breaks the rule that a connection runs only one statement at a time. It loops over the open forms result and runs the grouping query on every row while that result is still unread. The server's driver refuses this, and the test build now refuses it too. So the benchmark fails, or it measures a pattern the real server cannot run. The benchmark should follow the same rule as production code and still time the same work.

Right now BM_QueryPerForm executes the forms query, which picks up each approved, paid and not voided reimbursement in the department/pay-mode/date window. It then steps through that result with forms.next(). For each row it calls groups.run(...) on the detail/attachment grouping query, all on the same connection. The rule is that a statement issued while another query's result is unread gets refused. This benchmark does exactly that on every iteration: the forms result is only half read when each groups query runs.

I could give the inner query its own connection. But that would measure something production doesn't do, and the other call sites are moving toward reading results whole through Db helpers such as readOneRow and forEachRow. So I'll read the form IDs up front with Db::readVector, passing the same SQL, values() as the bindings, and a row reader that returns q.value(0).toLongLong(). The result is a std::vector<qint64>. After that I loop over the vector and run groups for each ID, so the forms result has been fully read before any other statement starts. The hand-kept counter n is no longer needed, because forms.size() gives the count for DoNotOptimize. A short comment will say why the forms are read first.

The window may match no forms at all. In that case the vector is empty and the loop does nothing, which is fine. Holding all the IDs in memory should be cheap for a per-department window. The measured time now includes building the vector, which is a small shift in what the benchmark covers. Tests pinning the rule, such as the one-statement-at-a-time cases, belong to the Db test file. For the benchmark itself, it should run clean under the test build's check.